The JPEG work budget's cost weights no longer match what decoding costs. Per-block output and smoothing costs are set too high, so the budget misjudges the work of a picture. The fresh-memory cost also says nothing about huge versus ordinary pages. Recalibrate the weights so the budget tracks real CPU time.

JpegWork estimates a picture's decoding cost in steps. kMemoryByteSteps charges 1 for each byte of fresh memory. kOutputBlockSteps charges 24 for each block turned back into pixels, kSmoothingBlockSteps charges 60 for each block smoothed in a progressive picture, and kOutputPixelSteps charges 12 for each pixel. The scan weights elsewhere are being remeasured with the bench, padded by a quarter over what it measured, with higher restart and refinement costs. Seen against that, the output and smoothing constants are too large. I am lowering them to 15 and 50 and leaving the pixel weight at 12.

The memory byte cost stays at 1. Its comment should say why that holds: JpegCoefficientMemory tries to place coefficients on huge pages. On a system that gives no huge pages, faulting 4 KiB pages costs several nanoseconds a byte, so the estimate is low there. A bench run should confirm that the largest pictures the pixel bound allows, including progressive ones that need smoothing, and flat art of one colour all stay within the time aim under the new weights.